The player window has no way to open another folder or see its About box, so a user must restart the program to switch recordings. A folder given on the command line that cannot be entered only prints to stderr, which a user launching from a file manager never sees. Open and New should let the user pick a folder to play, About should show the about box, and a bad folder should be reported in a visible message box.

Today main does the chdir and getcwd itself. On failure it writes "cannot open the folder" to stderr and returns 1. The frame has no menu and no commands. A folder opens only once per run, so Open cannot just reload the view in place. It has to start the program again with the chosen folder and close this frame. The frame has no menu bar, so I put the Open and About actions in its context menu and bind them to the standard Open, New and HelpContents keys.

A cancelled chooser returns an empty string. In that case nothing plays and the frame stays open. So the chooser and the launcher can be swapped in a test, I keep them as std::function members, chooseFolder and playFolder. I move the folder entry into EnterPlayerFolder, which reports through platform::MessageBox, so a test can record the box. Tests should check the object names, the shortcuts and the context-menu policy. They should also check that a cancel does nothing, that a pick plays the folder and closes the frame, and that a bad folder raises a box.